The banded global path route accepts inputs whose full trace would be larger than the machine's memory. The full-matrix path refuses such inputs up front. The banded route should refuse the same inputs the same way, whatever its band needs, so both routes behave consistently.

Right now `banded_global_path` goes straight into `banded_route` and lets the kernel build a path inside whatever band it picks. It never checks the size of the full (query_length+1)×(target_length+1) trace. The full-matrix path rejects a trace too big for memory before doing any work. So the two entry points disagree: a huge input that one route refuses can slip through the banded one. It then succeeds or fails depending on band width, which is a confusing contract. The simplest fix is to call the same check the full-matrix path probably uses, `traceback_buffers::checked_trace_bytes`, from the `trace_buffers` header. I feed it `checked_size_sum(query_length, 1)` and `checked_size_sum(target_length, 1)` so the +1 cannot overflow quietly. I am not deriving a bound from the band itself.

This needs the `traceback/trace_buffers.hpp` include. Checking before `banded_route` means nothing gets allocated first. I should confirm that the check throws the same way the full-matrix route does, and that score-only banded routes stay unchanged. A test should pin that a length pair too large for the full trace is rejected by both routes with the same error, even when the band would be narrow. Ordinary sizes should still return paths.